When a request to a worker runs out of time part-way (some of its bytes written, or a lookup reply not yet read whole), the worker's streams are left out of step and the handle is marked BROKEN, so every later request to that worker fails at once. One slow or timed-out request should cost only itself. The next request to the same worker should put the streams back in step, within its own wait, and then proceed normally. A worker should be given up only when it has ended or its streams truly cannot be recovered.

Today `fail` sets WORKER_GONE when the worker ended. It sets BROKEN whenever the failure came after any byte had moved (`stream_touched`). Only a failure before the first byte, where the worker has not ended, leaves the handle usable. So a request whose write stopped half-way, or whose lookup reply was half-read when the wait expired, poisons the worker for good, even though the worker itself is fine and the bytes are still sitting in the pipes.

The cause is that the handle remembers nothing about what was left undone. Resetting the stream is not an option, because the pipes have no framing we could resync on. Killing and respawning the worker is heavier and loses its state. What does work is recording, on the handle, exactly what is owed. That is the unsent tail of a request, and for lookups the number of replies still to be read, plus how far we got into the first one's eight-byte length field and body. I'll put that in a `detail::StreamDebt` on `WorkerHandle`. The next `send_request` settles it inside its own deadline before writing anything of its own. It writes the tail, then reads and drops the owed replies. If the wait runs out again, the debt just grows or shrinks and carries on.

Several edge cases matter. The length field can itself be split across waits, hence `length_read` and `length_bytes`. The body length is only known once all eight bytes are in, so `body_left` is filled then. Capturing the rest of a request needs memory. If allocating the buffer fails, the stream genuinely cannot be restored, and that case must still mark BROKEN. A handle marked gone or broken never settles anything, so marking should free the debt. I'll route both states through one `mark` helper that clears `debt`. `fail` then marks only on WORKER_GONE, or on BROKEN with bytes touched. A timeout leaves the mark alone. Replies owed by several timed-out lookups in a row have to be counted, not just flagged.

Other code also has to change. The implementation needs a way to encode a request's remainder from a byte offset, along with its wire size. Reading the reply watch setup, which is currently inline in the lookup path, should become shared so that settling owed replies can sleep on the same watch. The doc comments on `WorkerHandle::state` and `send_request` need to say that BROKEN now means the streams cannot be put back in step, and that `debt` carries what a timeout left behind. Wherever BROKEN is documented on `ShardError` probably needs the same wording.

Tests should pin down two things. A request that times out mid-write costs only itself: once the worker runs again, the next request succeeds and sees correct data. A late lookup reply is read off by the next request wherever the wait cut it, whether inside the length field, inside the body, or before any of it. The tests should also check that several owed replies in a row are all drained, and that a worker ending during settlement still reports WORKER_GONE.